When an error message quotes a file name that looks like markup, for example a name starting with "<h1><font color=green>", the error box renders it as formatted rich text, so the user never sees the real name. The box should show every message exactly as written, with the usual full stop added.

The frame's ReportError ends in a real QMessageBox. Today the box probably keeps Qt's default Qt::AutoText. That default guesses rich text whenever the string looks like HTML, and a message built around a user-chosen file name can easily look that way. I want to set the box's text format to Qt::PlainText where it is built, rather than escape the name when the message is put together. Escaping at each call site would miss some messages and would leave entities in other places that reuse the same text, such as the command-line output.

The existing FrameTest cases record requests through a fake, so they never touch the real widget. I'll add a plain test that creates an AppFrameClass and queues a zero-delay timer. The timer grabs QApplication::activeModalWidget as a QMessageBox, reads its text() and textFormat(), and accepts it so the modal loop returns. The test pins the format to Qt::PlainText and expects the text to be the exact "Cannot open file" message with the markup name intact and the full stop appended.